UI texts are fetched by bare numbers such as 9008 or 9112 throughout the main window, the activity page, the entry-rate chart and the actions, so reading the code never tells you which label you get, and a typo silently shows the wrong text. The five log-category names live in three separate number tables that must stay in step. Code also treats "the 'Any' row is selected" by row position or by the displayed label. Please make text lookups self-describing, give the category names a single source, and let callers ask directly which sender, if any, is chosen.

Today the main window builds its tab labels from kTabTexts, an array of nine integers in tab order, and reuses the first five of them, indexed by categoryIndex(c), to label the hidden-alert watches. The activity page keeps its own five-entry kTabTexts for the emergency menu, and the entry-rate chart keeps kCategoryTexts for its legend and tooltips. Every other label is also a number passed to GetUiText or BuiltinUiText: 9022 for the program name, 9014 and 9015 for the Ready and Running state, 9111 and 9112 for receive and forward failures, and so on. Nothing stops 9009 turning into 9090 by accident, and nothing ties the three category tables together.

I want a named identifier type for UI texts so that a call reads GetUiText(UiTextId::CannotReceive) rather than GetUiText(9111). The enumerators must keep mapping to the same underlying text numbers, so whatever text files are loaded keep working; that is the part of the declaration I most need to check. A plain scoped enum is better than named int constants, because GetUiText and BuiltinUiText can then refuse a stray integer outright and every remaining numeric call surfaces at compile time.

For the category names I add one function, categoryTitle, next to the log-file helpers, mapping each LogCategory to its title. The alert watches, the activity page's emergency menu and the chart legend and tooltip all go through it, and the chart walks kAllCategories[i] to get the category for slot i. The switch handles every category and returns WanLog after it, so the function always returns a value and an added category shows up as a compiler warning. The main window still needs kTabTexts for its nine tabs, since four of them are not categories, but it now holds identifiers. Its first five must stay in step with categoryTitle, which is worth a test.

The "Any" host needs the same treatment. startReceiving passes hosts_->selectedText() as the selected host, and the activity page decides "any" with selectedRow() <= 0 and otherwise uses selectedText(). That ties meaning to a row position and to a translated label. I give HostList a selectedSender() that returns an optional string: empty for the Any row, the address otherwise. The activity page then uses chosen.value_or(series_->lastReporter()), and its title choice keeps the same three cases as before. ReceptionSettings::selectedHost probably has to become optional too, and the engine's filter must take an empty value to mean every sender. I still need to check how it compares today so that filtering behaves as before.

While working in this file I am also moving the save, open and clear handling out of it: fileDialogFolder, showLogFileDialog, OnSaveLog and saveActiveList, OnOpenLog and openIntoPage, ClearList, OnClearLog and clearChosenLists, along with kFileReportMs. Their behaviour has to stay exactly as it is, including the current-page capture while a dialog is open, the case-sensitive extension match and the report timeout. The header, the signal connections to those slots and the build files need a look so that nothing is left dangling. Their own numeric texts, 9113 to 9118, should also move to named identifiers there.

The tests that build a HostList from GetUiText(9002) or read selectedText() need updating to the named AnyHost and to selectedSender. Beyond those, a test should assert that categoryTitle(c) matches kTabTexts at categoryIndex(c) for every category. Another should check that selectedSender() is empty when the Any row is selected and returns the exact address otherwise. Updated receive-path tests should show that an empty selection still lets every sender through.